The allocation-failure tests each hand-roll the same loop around a failure sweep: reset the last error, run the call, check the error code, check that nothing changed, and free whatever a successful try produced. The copies drift apart and are hard to read. I want one shared sweep that takes the call, a probe of the state that must survive a failure, what to do with a success, and the expected error per failure point. These tests should then stop asserting refusals of null arguments.

Right now each test passes a lambda to zt::ForEachAllocFailure that takes the failure point n. In AttachParam the lambda clears the last error, tries ZERA_boAttachParamA, and returns true on success. Otherwise it expects OSAL_ERR_INVALID_ARG at n == 2 and OSAL_ERR_NO_MEMORY elsewhere, one node only once n reaches 2, and no params. The event clone, param and marshal tests repeat this pattern with small variations. The error check and the "state unchanged" check are written out by hand every time.

I'm moving these tests to zt::SweepAllocFailures. It takes a maker, a state probe, and a success handler. In this test it also takes a trailing 1 and a function mapping n to the expected error. That 1 also shows up in the clone and param tests, and I'm not sure what it means. I should check it in the helper rather than guess. Only the error mapping is given n, not the maker or the probe. So I keep a local tries counter that the maker increments, which makes tries equal n + 1 after the try at point n. The old n < 2 therefore becomes tries <= 2. The probe returns whether the node count matches and the params are empty. Any other probe form must give the same verdict before and after a failed try. The success handler does nothing here because the assertions after the sweep inspect the attached params. The error mapping keeps INVALID_ARG at point 2, where the name block is allocated.

I'm also dropping the nullptr refusal check on ZERA_ppstCheckParListA. The other tests drop their null-argument refusals the same way. Whether the library still guards these arguments needs a separate look. A test should confirm that with tries counted this way, failures at points 0 and 1 leave no node and a later failure leaves one empty node.